The import wizard's title bar shows one fixed wizard title the whole time. The export wizard instead shows the title of the current page, and the import wizard should do the same: "Import File" on the first page, then the database page's title, and so on. Tests should check this, and it should be possible to pause them so screenshots of the pages can be taken.

Today the import wizard's RunWizardSheet passes LanguageKey("IMPORT_WIZARD_TITLE") to wizard_pages::RunWizardSheet. That string becomes the sheet caption, so it never changes as the user moves through the pages. Each WizardPage already carries its own title key, such as IMPORT_FILE_TITLE, IMPORT_DATA_TITLE and IMPORT_FINISH_TITLE. The export wizard's title bar reportedly shows the current page's title, so the behaviour the shared helper needs probably already exists in that path. I mean to drop the fixed title argument and let the shared helper put each page's own title into the caption when the page is shown. I won't special-case the import pages. Before I do, I still need to check that the overload without a title exists and what it does, and whether the export wizard or any other caller passes a title.

In the test, WexmorPagesFillTheBlockAndSkipTheGedcomOptions should check that WindowText(sheet_) equals GetLanguageText("IMPORT_FILE_TITLE") on the first page. After pressing Next, it should equal IMPORT_DATABASE_TITLE, which confirms the caption updates on a page change and isn't only set once. I'll also call test_support::PauseForScreenshot after each check so the two pages can be captured by hand. The test has to include its header, and the pause probably does nothing in normal runs.